A few spots no longer match the project's formatting style. An assertion in the ConfigExchange test for edits made during a write runs past the column limit, while the FindGroupFault signature is wrapped although it fits on one line. The code should read as the formatter would produce it, with no behaviour change.

In the test AnEditDuringTheWriteStopsItOnlyAtTheGroupItSpoils, the ASSERT_TRUE wrapping WaitFor, whose lambda waits for desktop.Log to be non-empty and Panel_bar to be hidden, sits on one line. At its indentation that line is longer than the column limit. The formatter's fix is to break after ASSERT_TRUE( and indent the WaitFor call on the next line. Splitting the lambda body or moving the condition into a named local would also fit, but that is a hand edit the formatter would not make, and it would change how the test reads. I only want the canonical layout.

The same pass probably touches the FindGroupFault declaration in the header and its definition. Both are wrapped after the record parameter, though the joined signature fits within the limit, so they go back to a single line. The FindGroupFault signature and the test's condition stay the same, so nothing new needs testing. The existing test should pass exactly as before, still expecting the beep and error text in the log and the progress values 0, 10, 20, 40.